When a column is moved while a row is hidden, a merged area in that hidden row is split even though it lies wholly among the columns that only shift. The same area in a shown row moves whole. After unhiding, the hidden row's area should be whole, as the shown row's is.

SplitMergesTornByMove decides whether a shown area tears. It keeps an area if it is exactly the moved line, or if it lies wholly within shiftLow..shiftHigh. Hidden rows take a different path. For columns it calls SplitStoredMerges(items, low, high), which splits any stored area that reaches into low..high. Take moving column 1 to 4 with an area over columns 2..3. The shown row keeps its area and it shifts, but the hidden row's copy is split. I'll pull the decision into one `tears(first, last)` lambda and use it for both the band loop and the hidden rows.

SplitStoredMerges then takes a predicate instead of a range. Its header comment and signature change to match. Its other caller, InsertCols, currently relies on the "to < from means the gap before from" convention. It gets its own lambda that splits areas straddling the insertion column. The test should merge a 2-column area in two rows, hide one, move column 1 to 4, unhide, and expect both areas whole at columns 1..2.